When standard output cannot be written, the program prints one fixed sentence that never says why. If output outgrows the file size limit, the process is killed by a signal instead, leaving half a line and no message. Every write failure, including a full disk, an exhausted quota or a file grown too big, should end the run with status 1 and a German message naming the cause.

Today main ignores only SIGPIPE, so a closed pipe turns into a failed write that StandardOutput reports. It also builds one fixed Line from lines::output_failure() and passes its text into the writer as a string_view, which has to outlive the writer. Hitting the file size limit still raises SIGXFSZ, and that kills the process in the middle of a line. I'll generalise the helper so it takes a signal number, and ignore SIGXFSZ the same way inside the same #ifdef SIGPIPE guard. That guard holds on POSIX, and there SIGXFSZ probably exists too, but I should check. The write then fails with EFBIG, and finish_write can hand that back as the cause.

The writer can't pick the message up front any more, because the cause is only known at the moment of failure. So instead of a text, I'll pass a function pointer, &lines::output_failure, which StandardOutput calls with errno or kOutputIncomplete. Doing it this way also removes the lifetime rule the old string_view carried. Tests should check the message for each cause (ENOSPC, EFBIG, and the incomplete-write case), check that a closed pipe or an oversized file ends with status 1 and a message rather than a signal, and check that the old generic sentence still covers causes that are not listed.